Setting a breakpoint with DebugSession::AddBreakpoint requires the caller to supply the top-level class name ("p.Square") together with the source file. An editor that only knows the file path and line has no simple way to get that name. It would have to parse the file's package line itself, and a wrong guess means the breakpoint is never placed. I want to be able to leave the class name empty and have the session work it out from the file: the file's base name, qualified by whatever package the file's text declares. Files with no package should get the bare name.

Today AddBreakpoint stores the caller's className as-is in breakpoint.info.className. It opens the file only so it can build SourceClassBodies, and that ostringstream lives inside the `if (in)` block. An empty className gives a breakpoint that no loaded class will ever match. The session already reads the file text, so it is the natural place to derive the name. I'll move the ostringstream out of the `if (in)` block so its contents are still in scope afterwards. When className is empty, I'll set it from a small helper, SourceTopLevelClass(file, text). If the file can't be read, the text is empty and the helper still returns the bare file name. That is a reasonable fallback and better than an empty class. A caller who passes an explicit name keeps it unchanged. I also need to update the header comment on AddBreakpoint to describe the empty case.

I'm putting the derivation in its own helper instead of inside SourceClassBodies. That keeps it unit-testable without a JVM and keeps the body-splitting logic focused. The helper has to skip leading block and line comments. It has to accept whitespace around dots ("package p . q;") and tolerate an annotation before `package`. It must not be fooled by a word like "packages". It also has to handle an empty text and a path with or without directories. Those are exactly the cases its unit test should pin down: "p.q.Square", "Square" with only an import, "a.Square" after @Deprecated, "Square" for "packages x;" and for empty text.

The session test needs a class that actually lives in a package, or the empty-name path is trivially the same as before. So I'm moving Late into package shapes. That means making `twice` public, writing it to shapes/Late.java, creating that directory before writing, and adding <filesystem> for create_directories. Square then calls `new shapes.Late()`. One breakpoint in that file uses an empty name. The other uses the explicit "shapes.Late", so both paths are covered.

The expected stack frame becomes "shapes.Late.twice:3". The reported sourceFile stays "Late.java", because the JVM records only the base name. That assertion is worth keeping: it confirms the package path does not leak into the frame's source file. The existing expectation that the removed breakpoint never fires should hold as long as the explicit qualified name still matches.